The network tests only ever build water networks, so nothing checks how a branched network of a gas behaves. I want a small compressed-air tree among the test fixtures: a main line with one branch, air at working pressure, and a consumer at each end. Tests should be able to run it through the network solver next to the heating network. Writing each run as alternating pipe and T-piece calls also gets long and easy to mistype, and it makes the fixtures harder to read. A shorter way to describe a run would help, without changing the existing networks at all.

Today the fixtures build each run by hand. `heiznetz` and `wasserbaum` call `rohr_anhaengen` for each pipe and put a `tstueck_anhaengen` between two pipes where a branch leaves. The branch is always 28.5 mm. The T type is 1, except on run 3 of the heating network, which uses type 3. The order is always pipe, T, pipe, T and so on. So a run is really a list of pipe lengths plus, for each gap between two pipes, the run that branches off there. I can state that directly with a small helper, `leitung`. It takes the run number, the pipe lengths, the linked runs and a T type that defaults to 1. It appends the first pipe, then for every further pipe it appends a T to the next linked run and then the pipe.

I prefer this helper to a table like `Strangvorgabe`. The tables already describe the runs themselves, but the pieces vary in count per run, and a nested table would be clumsier than two initializer lists. The helper has to reproduce today's sequences exactly, so the existing results do not move. Heating run 1 becomes 40 then 25 with a branch to 2. Run 3 becomes 25 then 40 with a type-3 branch to 4. Runs 2 and 4 are a single pipe with no links. The water tree's main line becomes 40, 25, 10 with branches to 2 and 3. Written out, each of these gives the same calls in the same order as now.

There is one edge case: the caller must pass exactly one fewer link than pipes. If there are too few links, the iterator runs past the end. Extra links are silently ignored. These are test fixtures written by hand, so I only state the contract in the comment and do not add a check. A run with one pipe takes an empty link list.

The new compressed-air fixture starts from `wassernetz` with a 60.3 mm main and a 33.7 mm branch. Then it turns both runs into gas. The main gets a 2.9 mm wall instead of the 2.6 mm default. Because I change a wall after the run was set up, I recompute D as Ad minus twice the wall for both runs, so the bore matches. Each run gets the medium file Luft.GAS, the gaseous state, 7 bar relative and 20 °C. The main is 50 m and 30 m of pipe with a T to the branch. The branch has 20 m. The consumers "Presse" and "Bohrwerk" take 150 and 60, and the root is run 1, as in the water tree. The last field of the network record stays 0. In the heating network it appears to name the return run, and a compressed-air consumer probably discharges to the open rather than into a return.

Whether the solver fully handles gas properties, and how the consumer valve is sized for gas, still needs a look in the solver itself. The fixture only supplies the inputs.

The tests should pin down a few things. Every run solved in the network except run 3, which is calculated in two pieces from its junction on, must equal the single-run routine started from that run's inlet state and flow, in both pressure and temperature, for the heating network and for the air tree. For the air tree, the root mass flow must be the sum, 210. Each consumer's available pressure must equal its inlet pressure, and its kv must follow the gas form. There must be no pump. The water fixtures must keep giving their old results, which confirms that the helper changed nothing.